Web pages shown in our web view cannot play video. A page with a <video> element gets no working video box: nothing plays, tapping does nothing, and the view-tree dump gives no hint of it. We want videos to appear in the page layout with their poster. A tap should play or pause a video, and only one should play at a time. A muted autoplay video should start by itself while the view is on screen. Videos should pause when the view leaves its window and stop and release their players when the page goes away. The dump should report each video's state, source and on-screen frame.

Today WebView builds a WebDocument in commit() from the HTML, the final URL and itself as a PageImageSource. The document lays out text, images and clickables. handleTap() converts the tap to page coordinates and asks clickableAt() for a link or button. The destructor cancels the HTTP task and any pending image loads. Nothing in this path knows about video, so a <video> element cannot take space, draw a poster or react to a tap.

The layout side gets a PageVideoSource hook. The container asks it for a video's size and drawing, using a special image key for each video, and WebDocument gains an optional videos source and a list of VideoBox entries (index and frame). WebView must provide that source. I'll add PageVideoSource as another private base, next to PageScriptHost and PageImageSource. WebView then owns the videos in a vector of unique_ptr<PageVideo>, and the document refers to them only by index. The document is rebuilt on every commit and knows nothing about windows, so players kept inside it could not be paused on window changes or reported in the dump. Ownership therefore stays with the view.

Order in commit() matters. I clear videos_ right after document_.reset() and before constructing the new document. Layout calls addPageVideo() during construction, so indices start again at zero and match the new VideoBox list, and the old page's players go with the old page. The destructor also clears videos_ first, before the task and image loads are cancelled. addPageVideo() requests the poster through requestPageImage(), because the container skips video keys in load_image. It also passes whether file access is allowed (pageIsFile() and allowsFileAccess_). Its onChange and onPlay callbacks capture a weak_ptr to the view, so a video never keeps its owner alive. onPlay pauses every other video, which gives the one-at-a-time rule. pageVideoSize() and drawPageVideo() check the index range. Out of range, the size falls back to PageVideo::naturalSize(nullptr) and drawing does nothing, which covers a missing source that returns -1.

For taps, video boxes take priority over clickables. I walk the boxes in reverse so a later, overlying box wins, the same way links work. I accept the tap only when the box's index is valid, and then call tap() on that video. Autoplay follows phone behaviour. startAutoplay() does nothing without a window. It looks for the first video that has autoplay, is muted and has a non-empty source, and plays it only if it has no player yet. It stops at that first one either way, so at most one autoplay is attempted. commit() calls it after the redraw request. That call is skipped if commit returns early because the page changed in the meantime.

didMoveToWindow() is new for WebView. It chains to View's version, pauses every video when the window goes away, and calls startAutoplay() when a window arrives. windowFrameOfVideo() maps a box to window coordinates and clips it to the visible rect. It returns nullopt when nothing of it shows, so the dump and the tour only see on-screen frames. dumpProperties() adds a "videos" array with state, src and, when visible, the frame, and leaves it out for pages with no video.

Tests should check several things. A tap inside a video toggles it, and a tap outside still follows links. Starting a second video pauses the first. Navigating or reloading empties the video list. Removing the view from its window pauses playback. A muted autoplay video starts once the view is in a window, and an unmuted one does not. The dump shows state, src and frame, and drops the frame when the video is scrolled off screen.